Our developer FTP server runs inside the host's main loop. A few clients can stall that loop or lock the developer out for a long time. After a burst of wrong passwords from many connections, the real password can wait for seconds, even when those connections have already gone. One client can also hold up a frame: it can send a flood of commands, or list a very large folder. Commands sent just before a client shuts down its side are lost. A data connection that fails or is refused leaves its transfer hanging with no reply. Each client's work per frame should be bounded. The developer's login should wait at most a few turns, and every transfer should be answered.

Today each password line asks the server for a time point through passwordTurn(). The server hands out turns by pushing nextPasswordTurn_ forward by loginFailureDelay for every request. A connection keeps its passwordTurn_ and holds its lines with a timer until that instant. Nothing takes a turn back when a connection closes. So two hundred strangers that each send USER and a wrong PASS book two hundred future slots, and the developer's password lands behind all of them. This happens even if every stranger disconnected at once. The pacing itself is fine. What is wrong is that it counts requests instead of waiting connections.

I am replacing the reserved time points with a real line of Connection pointers. passwordTurn(connection) answers yes at once only if nobody is queued, no turn is handed out, and nextPasswordCheck_ has passed. Otherwise the connection joins passwordLine_ and holds with Hold::Password. One steady timer waits for nextPasswordCheck_, then hands the turn to the first connection that still wants it, through takeTurn(). passwordChecked(loggedIn) replaces loginSucceeded and loginFailed. closed() drops the connection from the line and passes on an unused turn. Only connected clients can wait, so the wait is bounded by the slots, about maxConnections - 1 delays. makeRoom must respect that too. When it pushes out a stranger, it should prefer one that is not waiting for its password turn, so that a queued password cannot be evicted again and again. stop() also has to clear the line, the holder, the timer and pending work.

The main loop polls once a frame, but takeLines() handles every complete line in one handler. A listing is built whole and sent as one text blob. I am adding a poll counter and a list of work deferred to the next poll. A connection takes at most kLinesPerPoll lines per poll and then schedules itself for the next one. The session now asks for a listing of a folder descriptor instead of text. The server builds it with FtpListing, kListingEntriesPerPoll entries at a time, so a large folder is spread over many frames. inNextPoll guards on generation_ so that a superseded transfer does nothing. Since the session only ever starts one transfer at a time, the deque becomes one optional transfer_ with an assert. transferPending() lets the session see it.

End of input is the next edge case. Right now eof from the control socket is treated like any error and closes the connection, so a client that writes its commands and then shuts down its write side loses them. I am treating eof as inputEnded_ and still carrying out the buffered lines. ending() closes the connection once no complete line remains and no transfer is pending. A password still waiting in line when input ends gives up its place and the connection closes. The read is also kept pending while lines are held, capped by kReadAhead, so a departure is noticed even during a hold.

Data connections that fail have to be answered. An accept error, a peer that is not the control client, or a failed active connect now go through dataUnavailable(). That sets dataFailed_, and startTransfer() drops the transfer and calls session_.dataConnectionFailed(), which probably sends a 425. dropData() resets the flag so the next PORT or PASV starts clean.

The tests should pin down several things. The first is that after 200 strangers send wrong passwords, whether they leave or stay, the developer logs in within a few loginFailureDelay turns. The tests should also bound the longest single poll while one client floods commands or lists a big folder. Commands sent before a half-close must still get replies. A refused or foreign data connection must yield 425 instead of silence.